After binding a partner device from the web binding page and coming back to the device list, the row still shows "去绑定", because the list only shows what it loaded when it first opened. The list should mark the partner as bound right away when the server reports the bind succeeded or the device was already bound.

In returnAfterBindReply, when the page below is the source page, it posts a notification with the device name and id. When the page below is a QVDeviceListController, the code only skips the early return, so it goes on to the shared navigation logic. Nothing tells the list that anything changed. The list asks the server for data once, when it loads, so its rows stay at the old status.

Reloading the whole list on return would be another way. But the list's own comment says it is asked for once, and a second request adds latency and more states to handle. So I'll bind the list to the branch with dynamic_pointer_cast and call a new method, deviceBound(device_id_), on it. I'll do that only when statusOf(reply) is 0 or kAlreadyBound, so a failed bind leaves the row alone. The method flips matching kNotBound models to kBound across all groups, skips null groups, and reloads the table. The list's header comment needs updating to match. The test should check the first cell's button title after each reply: "已绑定" when the bind succeeded or the device was already bound, and "去绑定" otherwise.